The frame editors can change a frame's pixels, but a hotspot moved with the pixel editor's hotspot tool cannot be kept together with the drawing. Moving the hotspot and changing the frame should be saved as one undo step, so that a single undo reverts both.

Right now DocumentSession::CommitDocument only takes the frames and a label. It packs a new TKAniCur with the editing copy's title, author and hotspot, commits it, and notifies. Nothing lets a caller hand over a new hotspot in the same step. Setting editing.hotspotX/Y separately, before or after a commit, would either split the change into two undo steps or change the hotspot without any step recording it. So I'm adding an overload that also takes hotspotX and hotspotY. It packs the document with RoundHotspot of those values, then calls Commit. Only after that does it write the new hotspot into the editing copy and call Notify(true).

The order matters. The comment should say that the step records the editing copy as it was before the hotspot is taken, which is probably what lets undo bring the old hotspot back. I want to check that against how Commit snapshots state. The header needs the new declaration. EditFrames calls the overload when editor.movedHotspot is set and the old one otherwise. DrawFrames probably uses it too, and only when request.editor.Modified(). A test should check three things: one undo step is made, the packed document carries the rounded hotspot, and undo restores the old hotspot.